When a search with vantor-cli finds no devices, users have no way to learn why. It might be an adapter that is down or has no address, UDP port 4000 held by another process, a firewall (firewalld or ufw) dropping the answers, a container without the host's network, or devices sitting outside the adapter's subnet or reached on two adapters at once. We want a `vantor-cli diagnose` command that checks each of these, prints one line per finding with what to do about it, and ends with a verdict. It should accept `--interface` and `--window`, and exit 0 if any device answered and 1 if none did.

Today the command table has discover, set-ip, set-mac, reset and update-firmware. ParseCommandArguments offers every command the same base options: help, interface, all-interfaces and window. When a command that takes no MAC gets a stray positional argument, the error is hard-coded to say "discover takes no argument". That message was only right because discover was the only command without an argument. Adding a second such command would make it lie, so I will build the message from args[0], the name of the command the user actually typed.

I am adding Diagnose to the Command enum and registering "diagnose" in kCommands. It gets its own HelpText case, which returns early instead of appending the shared discovery and command option blocks. I want its help to list only `--interface` and `--window` and to describe the checks in order. It also needs a one-line entry in the general command list. Diagnose already searches every usable adapter, or only the one named with `--interface`, so offering it all-interfaces would be a meaningless flag. I split the offer call so that all-interfaces goes only to commands other than Diagnose. That is cheaper than offering the flag and ignoring it, and passing it to diagnose becomes a usage error. The help text gives the exit codes as 0 when a device answered, 1 when none did, and 2 for a usage error. The dispatcher and the checks themselves live elsewhere and still need wiring up.

The tests should run inside the two-adapter lab. With different devices behind ea and eb, diagnose must count each adapter's devices separately. It must warn about devices outside their adapter's subnet, with a concrete remedy. It must not report two devices as one just because they share an IP; only the same MAC seen on both adapters counts as a duplicate. A second lab mode, with the same LAN behind both adapters, has to show each device as answered on ea and eb. That mode must also be skipped by the existing two-adapter tests. The `--interface` variant and the verdict line both need checking.